The kavrel command line can only summarise a run, as text or JSON. It has no way to bring station data in from an external source. It also cannot produce KML output that users could open in a mapping tool to look at the results, such as wind roses. Both abilities are wanted from the CLI, so users do not need separate tools.

Right now RunKavrelCli dispatches on TCliAction. A couple of actions return early, one of them reporting kExitUnreadable when a file can't be read. The caRun action falls through to the main path. That path builds the report, prints FormatJson or FormatSummaryText, and returns exitCode. Nothing handles importing stations, and nothing writes map output after a run. I'm adding a caImportStations case that hands the first file in parsed.Options.Files to an ImportStationsCommand. That command lives in the stations module, keeping the parsing logic out of the dispatcher. Option parsing probably has to guarantee the Files list is non-empty for this action, as it likely does for the existing ones; I still need to check that.

For KML I follow the same pattern as the summary. The export runs after the summary is printed, and only when o.Kml.Folder is non-empty. It reuses the run and models.Data() values already computed. I copy o.Report and set Knots from the same knots value the run used, so the roses match the summary units. Writing KML must not hide an earlier failure, so I combine exit codes with std::max rather than overwriting. Tests should check that the KML is skipped when there is no folder. They should also check that the knots setting reaches the export, and that a KML error raises the exit code while the summary is still printed.